The Configuration window reads its lists only once, when it opens. If the main database cannot be opened or read then, for example because another program holds the file, the window stays empty. It gives no word of why, and it never tries again. The user is left with empty configuration and device lists until they close and reopen the window. When the lists cannot be read, the user should be told the reason. The window should then read them again the next time it is activated and show them as usual. The Test-Settings and limit definition windows should behave the same way.

Today the configdef constructor opens the main database through MainDatabasePath. It then calls ReadConfigs and opens Data1 on loshead and Data3 on the lostyp query, filling the device combos from whichever succeeded. Every failure is silent. ReadConfigs returns void and only fills DBCombo1 if ReopenOnName works. Form_Activate returns early when EditorState.CurrentConfigName is empty. Otherwise it calls ReadConfigs, so nothing ever retries the loshead lists and nothing reports a failure.

I want the reading to go through the same helper the test window and DefinitionEditor use. I'll keep it as a lists_ member built from database_ and a callback, so the three windows report and retry alike. The callback is a new ReadLists(QString* error). It calls ReadConfigs, which now returns bool, and on failure puts RowsNotReadReason(database_, Data2) into the error. It then opens Data1 and Data3 in turn, and on the first failure gives the reason for that recordset. Only when all three succeed does it fill devices[0] from Data1 and the remaining devices from Data3. This makes the read all or nothing. Before, one list could be filled while another was not. A partial read that counts as "done" would stop any retry, so one success flag for the whole set is simpler. The constructor calls lists_.Read(). Opening the database is probably the helper's job now, so the main_database.h include can go.

Form_Activate needs care. I record wasRead = lists_.IsRead() first, then call lists_.ReadOnActivation(windowTitle()) and return if it fails. Presumably that reads only when not read yet and tells the user why, using the title. If CurrentConfigName is empty and the lists were only just read, I call Refresh so the newly filled rows show. If they were read before, nothing changes from the old early return. If a name is set, I call ReadConfigs only when wasRead is true, because a fresh read has just reopened Data2. Then I call ShowConfig as before. This avoids reading twice on the activation that first succeeds.

Other code still needs a look. HasRows and anything else touching Data1, Data2 and Data3 must cope with them being closed after a failed constructor read. I think they do, through HasAny and the IsOpen checks. Every caller of ReadConfigs that ignored the old void result still compiles and keeps the same behaviour. The header needs the lists_ member declared after database_, since the initializer uses it, along with ReadLists and the new ReadConfigs signature.

A test should hold the database unreadable while the window opens. It should check that the failure reason is reported and the combos stay empty. It should then free the database and activate the window, and check that all device lists and DBCombo1 fill and that Refresh runs. A second case should set a current config name for that first successful activation and check that it is shown with a single read. A third should confirm that later activations still reread the configs.